The music mix is unbalanced, and the beat is part of the problem. The kick sits a little too loud against the rest of the arrangement, and the open hats stay at the same level through the peak section. As a result the peak does not lift compared with earlier sections. Rebalance the drums so the whole track sits together and the peak gains some energy.

In drivingBar the kick is written with a level of 54 on its accent. The open hats on steps 2, 6, 10 and 14 use a flat 30 whenever openHats(bar) holds. So the drums give no extra push once the peak starts, even though that is where the lead is doubled and the pads are gated. Across the wider rebalance, the pads, bass, breakdown lines and master volume are all being adjusted, with the master going from 82 to 78. The kick at its old level would now stand out more than it should. I am lowering the kick accent to 50 and keeping the hat and clap levels as they are.

For the open hats, I am making the level 34 when bar >= kPeakBar and keeping 30 otherwise. A comparison against the existing kPeakBar constant is simpler than adding a volume parameter to drivingBar. I should check that openHats(bar) actually returns true in peak bars, because otherwise the raise does nothing.

A test could pin the kick accent at 50 and the open-hat level at 34 in a peak bar and 30 before it. A loudness check on the rendered module would be the real confirmation.